After a disk's partition table is read anew, the kernel can hand a partition the device number that another partition had before. The udev record filed under that number may still describe the old partition, and the listing then shows that partition's label, file system and UUID on the wrong entry. A partition should only take a udev record that is really about it. Otherwise it should show "Unknown", not another partition's name.

The listing already refuses udev records left over from earlier media. It does this by comparing the diskseq in the record's by-diskseq link with the disk's current one: sdd1, whose record has no link, is judged by its disk's stale record, and sdd2 keeps "P2" because its link names diskseq 30. That check says nothing about which partition the record belongs to. When the table is re-read, sdd4 can receive 8:51, the number sdd3 had. The record under that number still carries the link 30-part3 and label P3, and the diskseq matches, so the wrong label gets through. Write counters cannot tell two partitions apart either, because nothing need ever have been written through the device.

My plan is to also compare the "-partN" suffix of the link with the partition's own number. For that, the entry needs to know its number, so ReadPartition has to store it on the entry as well as on the partition. A record whose link names another partition is then ignored. In the unit test I add sdd4 with 8:51 and the 30-part3 record, and expect "Unknown", while sdd2 must keep "P2". A loop-device test with partitions removed and re-added in different orders probably belongs alongside it, so the check also runs against a real kernel and udev.